The calculator test suite is cluttered. There are one-off free helpers for pinned dates and calendar text, a fixture subclass that exists only to hold a price-then-Greeks helper, and hand-built coupon lists. Tidy the tests so each date and setup lives where it is used, without changing what any test checks.

Right now the scheme test defines a free function, referenceStart, that returns 8 December 2026, and points DialogCalculatorPDE::today at it. The shared fixture header does the same thing with pinnedToday (7 January 2025) and a testCalendarText helper. Each date is one line, and the indirection only sends the reader somewhere else to find it. A captureless lambda assigned to today keeps the date next to the test that pins it. That works if today is a plain function pointer, because a captureless lambda converts to one, and it also works if today is a std::function, so the assignment stays valid either way. I still need to check which it is.

The same pass moves the calendar comment and construction into SetUp. It also lifts priceWithGreeks into CalculatorTest so that RefusedTermsTest can become a plain alias and ActionsTest can reuse it. That reuse adds a noBox assertion in those tests. The expected prices, such as 101.81 for the default note on the shipped calendar, must stay exactly the same.